Importing a large GTFS feed costs more memory than it should, and too many trains are dropped. For every trip of the week, the importer keeps its id string, its number as text and a vector of its calls, even when the trip never becomes a train. A route direction's file stops at 79 trains, and a clash of train numbers in that file throws the whole train away. The import should work on a service period rather than a fixed week and keep memory small per trip. Trains that do not fit, or whose number clashes, should go into further sheets of the same route direction instead of being lost. Progress should be reported while importing.

Today the header declares WeekTrip. It holds a std::string id, a std::u16string number, a WeekDays mask, an int hint file and a vector of TrainCall, plus an int skip. FeedTrips keeps a vector of these for every trip of the week with a mapped type. On a feed with millions of trips, the strings and per-trip vectors dominate memory. The file comment promises that memory follows the trains of the week, but the trip list itself does not. The skip reasons FileFull and NumberTaken also show that a train with no room in its file is simply lost.

I want each trip that may become a train reduced to a small fixed record, FeedTrip, laid out to 24 bytes. It holds an index into ServiceDays::sets instead of a day mask, so the period is no longer tied to a week. It also holds the index of the train it became, its count of stop_times rows, a RouteCode hint with an int16 column, the number as a uint16 from 0 to 9998, an int8 type and an int8 skip. Finally it has a uint8 state recording how far stop_times.txt has been read for it. The trip id string leaves the record; a TripIdIndex maps ids to indices, with -1 for trips that are not records. The calls move into a TrainTable owned by FeedTrips, so only real trains carry call storage. I rejected keeping WeekTrip and merely shrinking the strings, because the vector of calls per trip and the id strings are the cost. Indexing ids through a hash lets the stop_times pass find a trip without storing its name.

Since trips.txt may be read a second time, classification must not change anything, so that both readings agree row for row. The skip counts in FeedTrips cover only trips that never became a FeedTrip. The later reasons are set on the record itself. The hint column is clamped to between 0 and 1000. HintSheet accepts a value only if RouteCode says it names a file.

The other changes follow from this. NotInWeek becomes NotInPeriod. FileFull and NumberTaken merge into NoRoom, because a route direction now spills into sheets 2, 3 and on, and a train is dropped only when every sheet it may have is full or already holds its number. kSkipReasonCount drops from 7 to 6. TripSources takes ServiceDays instead of ServiceWeek, plus an ImportProgress reference, and FeedTrips gains a stopTimeRows count. The stop_times pass gains the states gathering and done for its further passes. Every user of WeekTrip, TrainCall, SkipReason names and sources.week needs updating, and so does anything that prints the reason counts by index.

Tests should pin down several things. The skip counts per reason, with NoRoom only once every sheet is exhausted. That an 80th train of a route direction lands on sheet 2 rather than being skipped, and that a clashing number moves to a later sheet. That trips with spread rows still become the same trains. That a second reading of trips.txt classifies identically. That sizeof(FeedTrip) is 24.